Loop clauses that were already laid out across several lines by an earlier formatting run do not format well on a second run. The continuation lines keep the indentation the old layout gave them, so that stale indentation goes into the formatter as if it were part of the clause. The result can drift or fail to be stable. A clause should be treated the same way expressions between braces or quotes already are: surrounding whitespace and old layout indentation are ignored, while lines inside string literals keep their exact bytes. Re-formatting should then give the same output every time.

In this file there is already a helper, `expression_block`, inside the anonymous namespace. It takes a template expression value, trims the surrounding White_Space and, if the value spans lines, removes the common indentation. When the first line stands on a line of its own, that line's indentation goes too; when it does not, the first line is held fixed (`first_line_fixed`). It finds string literal ranges by tokenizing the code. If that fails, it tokenizes the code again inside parentheses and shifts the ranges back, then moves them by the indentation width so that `dedent_tracking` leaves string lines alone. The loop clause formatter never uses any of this. It joins `kClauseHead`, the raw clause, a newline and ")" and passes the whole thing to the parser and formatter. Continuation lines therefore carry whatever indentation an earlier layout left.

The fix is to run the clause through the same normalization before wrapping it. I could write a second, clause-specific dedent in the loop code, but that would copy the tokenize-then-retry-in-parentheses logic and the string-range shifting, and the two copies would drift apart. It is better to make `expression_block` visible outside this file. I move its definition out of the anonymous namespace, below `dedent_block`, and give it a declaration in the header beside `dedent_block`. The header comment should describe it more generally, as covering a value as written, including a loop clause, not only a template expression. The body stays as it is. `dedent_tracking` keeps its forward declaration in the anonymous namespace, and the move also puts the definition after `dedent_tracking` is defined.

In `format_loop_clause` the wrapped text becomes `kClauseHead` + `expression_block(clause)` + newline + ")". The suppression check and `parse_clause_wrapper` then see the normalized text. That is probably fine, since suppression markers are comments and dedenting does not change their content. It still needs a check that the later before/after comparison does not rely on the raw clause bytes somewhere else.

Several edge cases follow from what the function already does. A single-line clause is only trimmed. If the whitespace on the first line's own line, after the last line break before it, contains anything other than spaces or tabs, the function returns the trimmed text and does no dedenting. CRLF line endings are normalized to "\n" inside the block. When the clause cannot be tokenized even inside parentheses, no string ranges are found, so every line is dedented, lines inside strings included. That risk already exists for expressions, and clauses now share it.

Tests should cover the following. A clause whose continuation lines carry old indentation formats the same as the flush version. A second formatting pass over the output changes nothing. A clause with a multi-line string literal keeps the string's inner lines byte for byte. A clause that starts on its own line loses that first line's indentation, while one that starts right after the clause head keeps its first line untouched. The existing brace and quote expression tests should pass unchanged, since `expression_block`'s behaviour does not change.